When a run asks for both the match count and the nearest combinations, the engine builds its sorted half tables twice: once for the count and again for the nearest sweep. On long lists, thirty entries or more, that duplicated work is costly. The count and the nearest list should be produced together, reusing one set of sorted tables wherever that is valid. The results must stay exactly what the count and the nearest search give when run one after the other.

Today `HighReach` is built from the raw high entries, alongside the low table's size and an accessor for its sums and the match window. It probably expands those entries into their pattern sums itself. The count path reaches it through `splitReach`. The nearest sweep wants the same high half, sorted by sum, so it builds its own. To share one table, I want `splitHighSums` to compute the sorted high sums once. I would then hand them both to `splitReach` and to the sweep, in a new `CountMatchesWithNearest` that falls back to `CountMatches` followed by `NearestCombinations` whenever sharing doesn't apply. For that, `HighReach` should take the sorted `PatternSum` vector rather than the entries. The other choice would be a second constructor that keeps the entries. It would leave two ways to feed the same data, and the entry-based one would keep redoing the expansion I am trying to remove.

Sharing the tables only holds under certain conditions. The 48-bit test must be on, and no overflow must be possible. The plain sums must round to units, and the target must stay below 2^52 units so the sweep's differences are exact in doubles. Outside that, the separate paths stay.

In this test file, every `HighReach` construction has to change to pass `sortedPatternSums(high)`. I need to check that the constructor still indexes results by the original pattern number and not by position in the sorted table. The tests `reaches`, `highestReachingIn` on the powers-of-two block (answers 63 and 64 at the word ends, -1 for 48 to 62) and the brute-force sweep in `FindsEveryHighPatternWithAMatch` should keep their expectations unchanged, because they pin exactly that mapping. Separately, a test should check the combined search against the count alone and the nearest alone on thirty even-cent amounts, and should check that asking for zero nearest leaves nothing behind.